The map-window test for externally added map tools uses the Go to command as the command its test tool claims. Go to is now getting real behaviour: the view is to remember the latitude and longitude it was last asked to show. Once a built-in handler takes that command, the test no longer checks that the added tool is the one asked. It needs a command that nothing else in the window handles.

Today the test tool Cross answers `command` only for `kv::cmd::ViewGoto` and counts it. The test sends ViewGoto, then ViewHome, and expects exactly one count. That only shows the tool is consulted while ViewGoto is otherwise unclaimed. The map record is gaining a `Target` position, described as what Go to and the note reader last asked the view to show, and `geoView()` will pass it on. So Go to is probably about to be handled by built-in code. Depending on the order in which the window asks built-in and added tools, the Cross tool would either never see the command or would silently take it from the real handler. Either way the test would stop proving what it claims.

I could track exactly which commands the built-in tools take and pick another real one. That stays fragile, though, because any real command may gain a handler later. A constant well outside the range of real command ids, `kToolCommand = 59999`, with a comment saying no built-in tool takes it, keeps the test about routing and not about any feature. The assertions stay the same. The tool takes one click and leaves FocusRow at -1. It counts one command, with ViewHome not counted. It paints the magenta pixel over the repainted map.